The IO schedule window still shows only its device list. Its schedule editor is missing: there is no schedule table, no way to add, edit or delete an entry, and no way to apply the timetable to the appliance. The window title is also in Korean even when the English UI is chosen. The wanted result is a complete editor in both languages. It should show the count and the maximum, mark exceptional schedules, and explain the time-server dependency. It should also ask before discarding changes that have not been applied when the user leaves, reconnects, or the schedules are read again.

The string table currently has a comment saying the IO schedule window title and the clock caption are the appliance's own and stay Korean in both languages. IoScheduleWindowTitle therefore has the Korean text "Quorvel IO ON/OFF 스케줄 관리" in both slots. The table has entries for the device list (IoDevices, IoColumnStatus and the entries around them) and the last numbered entry is ChangeRefused at 850. Nothing covers the editor part of the window, so the dialog has no text for its controls and only the device list shows up.

For the title, I'm making the English slot "Quorvel IO ON/OFF Schedule Management" and keeping the Korean slot as it is. The comment becomes a statement about the clock caption only, since the clock caption is still supposed to be the appliance's own. Dropping the title from that comment avoids a comment that contradicts the entry right below it. The dialog's own comment saying the title is Korean in both languages also has to go.

The new strings go in a block starting at 900, after the existing ones, so no existing ID moves. The block holds the count line with %1 and %2, the exceptional schedule box, the minute label, the Add/Edit/Delete/Apply buttons, the priority note, the time-sync note, the list caption and three unapplied-edit questions. The count line and the button labels follow what the appliance's own screens say. The count line stays English in both languages, like the device list labels in this window such as "IO devices". The time-sync note has embedded \n breaks so the label wraps in fixed places rather than depending on the widget width.

The three questions cover separate events: leaving the window, a new logon after the link dropped, and the schedules being read again. Each is its own ID so the dialog can pass them to its unapplied-edits helper. The dialog constructs qv::UnappliedEditsQuestions with ScheduleKeepAfterLogon, ScheduleKeepAfterReread and ScheduleDiscardOnLeave. One generic question would have been shorter, but the right answer depends on why the question is asked. Discarding on leave is a plain yes/no. After a logon or a re-read, "Yes" keeps the edits so Apply sends them, and "No" shows what the appliance has, and the message has to say which is which. The Korean text spells out 예/아니요 for the same reason.

Edge cases: the %1/%2 placeholders must survive translation in the same order, or the count line will swap the count and the maximum. The Korean priority note is longer than the English one. It says that on a date with an exceptional schedule only that schedule applies. That is acceptable as long as the label can hold it. The dialog colours exception rows by comparing the kind column with uiText(ScheduleException). That string is separate from ScheduleExceptionBox and is probably defined elsewhere already, so the two must not be mixed up.

The UI test for the window should check that the title matches the chosen language. It should also check that the count line fills in the current count and the configured maximum. Using ScriptedPrompt, it should check that leaving with unapplied edits asks the ScheduleDiscardOnLeave question and that a re-read asks ScheduleKeepAfterReread. A check that the 900-series IDs don't collide with earlier ones is worth having if the table allows it.